Edit fields can only hold as many characters as they are wide on screen, so a long entry such as a path needs a very wide field or gets cut off. A field should be able to take longer text than it shows, with the text scrolling sideways as the cursor moves.

Today EditField sets maxLen_ from the width, clamped to 1..255, and uses it for everything: the right edge x2, the truncation of the incoming text, the padding in Draw, and the cursor column in PlaceCursor, where a cursor behind a full text is shown on the last cell. Because width and capacity are one number, nothing can scroll. I am splitting them into two values. A new width_ holds the cells on screen and drives x2 and the padding. maxLen_ comes from an optional maxLen argument on Init and the constructor, defaulting to 0 to mean "same as width", so existing callers behave as before. When set, it is clamped between width_ and 1024. A scroll_ offset records the first character shown.

FollowCursor keeps min(cursor_, maxLen_-1) inside [scroll_, scroll_+width_). Capping the cursor at maxLen_-1 keeps the old rule that a field as wide as its text never scrolls. I call it from the constructor, Draw and PlaceCursor rather than from every editing path, which keeps it from being missed. Draw must handle scroll_ past a masked or shortened text by showing an empty string. Tests should check that the default keeps the old layout, that typing beyond the width shifts the view, that Home scrolls back, and that the cursor column stays within the field.